From Python, a worker pool can be built today only with the worker path, worker count and timeout. There is no way to cap how much memory each worker process may use, so one runaway job can eat the machine's memory. Python callers should be able to set a per-worker memory limit when creating the pool. Existing callers must keep working, with no limit applied by default.

The Python-facing Pool constructor builds a WorkerPoolOptions from worker_path, workers and timeout_seconds, and then creates a shared WorkerPool. It fills options.worker.worker_path but leaves every other per-worker setting at its default. The worker options seem to already have a memory_limit_bytes field, which probably gets enforced when worker processes are spawned, so that needs a check. Nothing from Python can set it. I'll add a uint64_t memory_limit_bytes parameter to the Pool constructor, pass it straight into options.worker.memory_limit_bytes, and extend the py::init signature to match.

In the binding I give the argument a default of 0 so that existing calls with three arguments keep working. I still need to confirm that 0 means "no limit" in the worker code. If it doesn't, this default would quietly limit everyone. pybind11 will reject negative values for uint64_t, which is the behavior I want. Tests should cover three cases: constructing without the argument works as before; passing a small limit makes a memory-heavy job fail cleanly; and passing a generous limit lets a normal job succeed.